The engine tests need to check conversions of DVD titles from the generated test discs, but the ffprobe-based helpers in the test support header cannot measure what those checks need. Packet probing gives one time field per packet, and some containers leave the presentation time out. There is no way to measure decoded audio length in an output or in a DVD source, and no way to compare two frames. Block parsing also breaks when ffprobe prints nested blocks such as side data inside a packet. The helpers should make these measurements reliably so the disc conversions can be verified.

Today ProbeBlocks splits ffprobe's default output into blocks by starting a new one at every line that begins with '[' and is not a closing tag. Nested sections, such as side data inside a packet or stream, start their own block under that rule. Their key=value lines then land in that extra block, so the outer block loses them. With the per-packet probes I want, any packet carrying side data would throw off the count and the order of packets. I'll track nesting depth instead. An opening tag at depth zero starts a block, every opening tag raises the depth, and a closing tag lowers it. Tag lines are skipped outright, and a key is kept only at depth one. The nested section's values are dropped rather than merged into the parent. The parent keeps its own fields, and I don't need side data.

PacketTimes asks for a single field, pts_time by default, and returns plain doubles. That isn't enough for titles written to AVI or MPEG. There the presentation time can be missing and NAN comes back, while the decode time is present. I'll replace it with Packets, which requests pts_time, dts_time and duration_time in one probe and keeps all three per packet. Time() prefers pts and falls back to dts. FirstTime takes the minimum of Time() over the packets and skips NAN, so a stream whose packets carry neither time gives INFINITY. A test comparing starts will then fail loudly instead of matching something wrong. It uses the minimum because with reordered video the first packet in file order need not be the earliest shown. Any existing callers of PacketTimes have to move to Packets. I still need to look for them in the other engine tests.

For audio length, packet durations are the wrong measure. Containers state encoder delay and padding in different ways, and what matters is what a player hears. DecodedAudioSeconds has ffmpeg decode the first audio stream to mono 48 kHz signed 16-bit raw output, then divides the byte count by two and by 48000. Forcing the channel count and the rate makes the result independent of the codec's native layout.

The source needs the same measure. The comment records that the generated titles' audio stops a few AC-3 frames before their pictures do, so checking output audio against the title's picture length would be wrong. SourceAudioSeconds runs the program's own "vidrelo-cli dump" on the opendvd source into a source-dump.mpg in the test's folder. It expects exit code zero, reporting stderr if not, and decodes that dump the same way. Reading through the program's own path means the source figure and the output figure come from the same DVD reader.

For picture checks, GreyPicture already gives 8-bit grey rows and there is a mean-grey helper. I'll add MeanDifference, which averages absolute per-pixel differences of two same-size pictures over a rectangle. It indexes with at(), so a wrong size throws rather than reading garbage. An empty rectangle gives zero.

Tests should pin down that each output format keeps the title's length from the first packet time. They should also check that decoded output audio matches the source's decoded audio within a frame or so, that picture filters actually change the frame, and that joined titles and two-VOB titles keep their timing. A probe of packets with side data should yield one block per packet.